Trashing photos from a FAT card mounted through FUSE goes wrong: that file system stamps a file with the current time whenever it is renamed. Unchanged photos can look edited, and dates can be lost on the way to the trash and back. A new version saved over a photo after a batch starts, but before that photo's turn, must never land in the trash. I want these cases handled. Every photo that can keep its date should keep it, and any photo whose date could not be kept should be named in the answer. A new version must never be lost, not even when a second fault strikes.

The existing tests in this file cover faults at each step of a trashing, and a mode or time that a file system refuses. They do not cover a file system that changes the time by itself on rename. They also do not cover a save landing between the start of a batch and one photo's turn. On a FAT card through FUSE every set-aside is a rename, so a time-only check would treat every photo as changed, or the stamped time would travel with the photo into the trash. Either way the user loses photos from the batch or loses dates.

My plan leans on the move comparing the file it actually opened with what the caller expects before anything moves. When the time differs only because a rename stamped it, the bytes decide. Hashing is what I expect to use there. That keeps a real same-length overwrite refused even though its time alone cannot tell. The date the photo had is put back on whatever was renamed, in both directions. If setting times fails outright, the photo still moves and its path goes into a `dates_not_kept` list in the answer. When every date survives, that key stays out of the answer.

The first test saves a new version over the last photo of three, just before its open or rename. It does this both in place and by writing beside and renaming over, on one file system and across two via `test::across_file_systems`. I want the following pinned: count 2, c refused with reason "changed", the new bytes at c, only `0_a.jpg`, `1_b.jpg` and `manifest.json` in the batch, only c's record left, and no temporaries under the photos folder. Undo has to work afterwards.

For the stamping file system I use `test::stamp_renamed` as a file effect and date four photos 900 days back. All four go to the trash and come back, with the batch files and the restored photos still at that date and the trash bare. A second part overwrites b at its own length as it is renamed within the photos folder and expects it refused as changed, with the new bytes at its place. There is also a real FAT card test that skips when no card can be mounted. It uses a whole even second, because FAT keeps times in steps of two. It runs ten photos with the trash on the disk and then on the card, by pointing `folders.app_data` there. Every date and every byte has to survive, and no temporaries may be left on the card.

The hardest case is two faults together. b is truncated and rewritten just as it is set aside, then renaming the set-aside file back to its name fails with EIO. The command must fail, and its error must say that b was kept as `IMG_1 (2).jpg`. After `util::remove_stale_temporaries` and `tidy_trash`, which stand in for a restart, the reviewed b is at its place and the new version sits under that visible name. The folder holds exactly `IMG_1 (2).jpg`, `IMG_1.jpg` and `a.jpg`, and the trash is bare. The point is that nothing hides under one of our temporary names and then gets swept away.

Other pieces come along with this. `temporaries_below` should also count names carried by a set-aside photo, so that leftovers are caught. The crash harness needs a sweep of the photo folders when a world is swept at its next write, so the FAT card crash runs can check that nothing is left. The move's own tests should pin the expectation callback, the refusal of a source replaced by rename, and the stamping case directly.